The logic that picks which branch a quiet conditional runs exists twice: once in `conditional_step` and once, copied, in `frameless_statement`. Both evaluate the condition, check that its type is accepted, and choose the first branch, the `either` alternative, or nothing (setting the value to none). If the two copies drift, frameless calls and ordinary quiet execution would handle conditionals differently. Keep one definition that both paths use, with unchanged behaviour.

Today `conditional_step` and `frameless_statement` each do the same work. They evaluate the condition with `expression<true>`, fail if `st.form.accepts` rejects its type, and take the truth from `logic_t::falsy`. They start `b` at the statement after the conditional. For `either` they jump to `statement_ + b->next` when the condition is false. For a one-armed form whose truth differs from `runs_when` they store `none_t::value` and return true. The two copies differ only in what they do with the chosen branch. `conditional_step` dispatches to `conditional<paths>` or `plain<paths>`, while `frameless_statement` recurses into itself.

I plan to move the selection into a single always-inline helper. It reports failure as false, and on success it hands back the branch pointer through an out-parameter. A null pointer means no branch runs and `value` already holds none. I'm not passing a callback or templating on the continuation. The callers differ in small ways (one is const and templated on `paths`, the other is not), and a pointer plus a null check keeps both call sites short. The helper has to be const so the const `conditional_step` can call it. That works because `expression` and `statement_` are already used from const context.

The case to get right is the skipped branch. It must still succeed and must leave `value` as none, without reading past the conditional. Each caller now has to check for null before dereferencing. Tests should cover a quiet conditional in each of its three outcomes (taken, skipped, either-else) and a rejected condition type, both inside and outside frameless calls, and should confirm that the results are the same.